When `download` converts a picture, the converter library's diagnostic lines always appear on standard error, even when the conversion works. That clutters the output of a successful download. Show them only when the conversion fails, or when the user passes `--verbose` to ask for them.

Today `convert_picture` builds a `const StdoutToStderr` guard. While the guard is alive, the converter's standard output is sent to standard error. That keeps the command's own result on stdout clean, but every diagnostic line still reaches the user, whether or not anything went wrong. I want the guard to hold the text back instead. Its constructor will take a flag saying whether to pass the text through anyway, and `pass_on()` will release the held text on demand. The guard therefore can no longer be const. `StdoutToStderr` itself has to gain this constructor and `pass_on()`, and that still needs a careful look at how it buffers and restores the descriptor.

There are three failure exits: `show_picture`, a `last_error` after `draw`, and a failed `convert_selection`. Each should call `pass_on()` before `print_error`, so the converter's lines come out ahead of our message. The session gets `set_verbose`, stored as an atomic because the conversion may run off the window thread, and the download command gains the `--verbose` flag. Tests should check three cases: a successful conversion prints nothing from the converter, a failing one shows the converter's lines before the error, and `--verbose` shows them on success too.